Every request that reaches the router allocates and builds a cleaned copy of its path, only to compare it with the original. A second copy is built to test the "/x" → "/x/" subtree redirect. Most request paths are already clean, so this work is wasted on the hot path. Routing should do no string building for clean paths. Redirects and the paths handed to handlers must stay exactly as they are now.

Right now `Router::serve` calls `cleanPath(request.path)` for every non-CONNECT request and redirects when the result differs from the original. That means one allocation per request even when nothing changes. Further down, when the path has no trailing slash and no exact match, it builds `request.path + "/"` and compares that against each key in `subtrees_`. I want a check that says whether cleaning would change anything without producing output. I'm putting `isCleanPath` next to `cleanPath` in the path utilities, and I'll call `cleanPath` only when that check fails, which is also when a redirect is needed. For the subtree loop, a small local `isWithSlash` compares sizes, prefix and last byte, and the redirect target is `entry.first` itself. The Location stays the same as before, because that key equals the old `withSlash`.

The risk is that `isCleanPath` drifts from `cleanPath`. It has to reject an empty path, a relative path, "/.", "/a/..", doubled slashes and the like, while keeping a trailing slash as clean. The test should therefore pin that `isCleanPath(in)` is true exactly when `cleanPath(in) == in` across the existing table, that every output of `cleanPath` counts as clean, and it should add the unclean edge cases. The file server does its own cleaning as well. Since routed paths now arrive verified clean, it can run the same check and clean only paths that fail, such as CONNECT ones. That way each path is cleaned at most once.